When every site fails and a transfer waits before trying again, the new round restarts at the plan's first site without the range check the first round gets. If that first site lies outside the current site list, the retry uses an index that names no site. Each round of retries should begin exactly where the first round does, so that retries stay on real sites.

In run_transfers the first round starts from lead.first_site clamped to between 0 and update_site_count() - 1. If that site is in the excluded mask, it moves on with next_site(site, excluded, 0). When a round runs out and the code sleeps before starting again, it sets moved_to to the raw lead.first_site and then tests excluded & (1u << moved_to) with no clamp. A first site of 32 or more, or a negative one, gives an out-of-range shift, and any first site outside the list can make moved_to an index that update_site_url_at has no entry for. The two starting points have drifted apart because the logic is written twice.

I want one small static helper that takes the first site and the excluded mask and returns the clamped start. It skips forward with next_site when that site is excluded, and returns -1 when every site is excluded. Both the initial site and the restart's moved_to call it, so they cannot diverge again. Clamping is better than rejecting an out-of-range first site, because the first round already treats it as "nearest real site". The -1 result keeps its current meaning: the existing moved_to >= 0 check already handles it. A test should give a first site beyond the list, make every site fail once so a wait and a retry happen, and check that the retry asks the same clamped, non-excluded site that the first round did. It should also check that an all-excluded mask does not make the retry ask any site.